The per-address count of calls in their set-up phase and the no-trace IP check are shared state, but they live in the accept side and the configuration reader. The event loops that now carry the calls need them without pulling in either module. They should sit with the rest of the gateway's process-wide state, and their behaviour should not change.

Today the accept module owns g_mtxPorIp and g_porIp in its anonymous namespace, along with EntraPorIp and SalePorIp. Its header declares them. IpConTraza is defined beside LeerIpsSinTraza in the configuration reader and declared in that header. Both are really views of process-wide state. The accept side takes the per-address share and each call gives it back when its set-up phase ends. IpConTraza reads g_IpsSinTraza, which the state header already declares. The event loops that now carry calls probably need SalePorIp and IpConTraza. Making them include the accept or config-reading headers just for these couples them the wrong way. So I move the definitions verbatim into the state source, with the map and its mutex still file-local. I declare them in the state header and remove them from the old files and headers. I rewrite the header comments so they speak of event loops instead of connection threads.

The bodies stay identical. That keeps the edge cases as they are. A zero maximo still means no limit, and a refused entry leaves no zero entry behind. SalePorIp on an unknown address does nothing, and a null ip counts as traced. The accept source loses its mutex and unordered_map includes, and the state source gains cstring and unordered_map. Callers that used the old headers still need a look so they include the state header. Tests should pin that EntraPorIp refuses at exactly maximo and that SalePorIp frees the slot.